Typing a size into the font size box does not work. The window's change handler runs on every keystroke and fails on half-typed text, such as the empty text on the way from "12" to "14", and it puts the first entry back in the middle of the edit. Users should be able to type a whole number of points, in ASCII or Arabic-Indic or Persian digits. Text that is not yet a size should stay as typed and be visibly marked. The size should apply as soon as it is valid. Pressing Enter on text that is not a size should return the box to its first entry. Huge sizes should be refused, because they stall the window.

Today the editor inside the size combo box probably reaches the window's change handler through the base TComboBox on every textEdited. When I clear "12" to type "14", the handler sees an empty string, cannot read a size from it, and sets item index 0. That puts "8" into the line edit while the user is still typing. The failure lies in the handler being fed unfinished text, not in the handler itself, so the handler and the window keep their logic. The box decides when a change is worth raising.

The plan is to take the base class's textEdited connection off the line edit and route each edit through a check. The check accepts a whole number from 1 to a cap, in ASCII, Arabic-Indic (U+0660–0669) or Persian (U+06F0–06F9) digits. When the text passes, the change is raised at once, so the view follows the typing. When it fails, no change is raised. Instead the field is tinted red, mixed from the palette's own Base colour so the tint works in dark themes, and it gets a tooltip and accessible description that explain the range. The change for bad text is raised at editingFinished, meaning Enter or the focus leaving. The window's handler then does what it already does and returns the box to its first entry. I also want focus-in to select the whole text, so that typing replaces the size rather than appending to it.

A QIntValidator looks like the obvious tool, but I am not using it. It would reject keystrokes outright, so "99999" could never appear and be marked. It would also not accept the Arabic digits. I also want the Arabic digits folded to ASCII in the field, keeping the cursor in place, so the text reads like the list entries. A debounce timer would still pass empty text through to the handler, so it does not fix the problem.

Several edge cases need care. "12.5" passes through "12", which is valid and raises a change, and then becomes invalid. "99999" raises changes at "9", "99" and "999". Its "9999" step is over the cap and stays silent, and the full text is longer than four characters and also fails. At Enter the handler sees "99999" and resets to "8". Enter on a valid listed size also fires activated, so the handler sees that size once more. That activation should clear any invalid mark.

The header needs to carry the cap, the parsing function and a SizeTextValid accessor, because the test and the window both need them. The other changes in this round are the file-commands test and a new benchmark, and they are unrelated.

The test should type through the line edit after the box takes focus, with Backspace sent as a key and digits sent as text events. It should pin down four things. The first is the exact list of texts the handler saw. The second is that the text never goes empty except by Backspace. The third is that validity matches the tint, checked by comparing the line edit's Base colour with the box's. The fourth is the text after Enter, which must be valid either way. The rows should cover a replacement typed after Backspace, a replacement typed straight over the selection, a fraction, a too-large size, Enter on an empty field, and both Arabic digit ranges.